Unlocking a folder on Linux or macOS should give it back with the permission bits it had when it was locked. Today those bits are not kept, so the folder's mode can come back different. The owner must still be able to use the folder after unlocking.

This file has SetNormal, and on Windows it clears attributes with ChangeAttributes. On POSIX the equivalent step does not know what mode the folder had before Lock hid it. I want two helpers. AccessMode reads the current bits with lstat, so a symlink is not followed, and masks them with 07777. On Windows it returns nullopt, since there are no modes there. RestoreMode applies a kept mode but forces 0700 on for the owner, and on Windows it falls back to FILE_ATTRIBUTE_NORMAL. I keep all twelve bits except the owner's three, which are always set. That way an odd mode recorded at Lock can never strand the owner out of their own folder.

The rest of the work is elsewhere. Lock has to store the mode as octal text under keys::LockMode. The FileSystem interface gains Unhide(path, optional mode), and FlakyFileSystem has to forward it too. When the stored mode is missing or damaged, it becomes nullopt and the old default applies, which also covers records made before modes were kept. Tests should pin down three things: a folder locked at, say, 0750 comes back as 0750; a folder locked at 0000 comes back with owner rwx; and a missing or garbled stored mode still unlocks.